When a file operation fails, for example reading a file that doesn't exist, the error description carries the system's English errno text. Users read Japanese. Every window that shows the reason, CSV preview included, should say it in the user's own words, such as "ファイルがありません".

Right now errnoError builds the description from std::strerror(errnoValue), prefixed by "path: " when a path is given. That English string flows into every message that shows the description. The number is already mapped from errno, and ENOENT becomes PathNotFound when the parent folder is missing. The header already declares failureReason, which turns a failure into a word the user knows, like "読み取り専用". So I'd rather build the description from failureReason than translate strerror's output or patch each window that displays it. I'll construct the RuntimeError first, set systemError and path, then fill in description, because failureReason needs the error object. The "path: " prefix stays, and without a path the description is just the reason. The <cstring> include is no longer needed, and the header comment should describe the new text.

The existing test that searched for strerror(ENOENT) has to flip. It should check that reading a missing file still gives 53, that the description holds "ファイルがありません" and the path, and that it does not hold the strerror text. In the CSV preview test, the unreadable-file line should contain "missing.csv: ファイルがありません".